When a page whose browser sends "Origin: null" (a local file or a sandboxed frame) is refused, the 403 text tells the cashier to start the service with "--allow-origin null". Following that advice would let such pages from any site reach the till, and the startup option is meant to reject "null" anyway. Refusals should instead tell people to serve the till's page from its own address and allow that address.

Today both refusal paths in Service::Handle put meta.origin straight into their advice. The OPTIONS preflight branch falls back to "this page" and a placeholder "ORIGIN" only when the origin is empty. The later branch for other requests from an unknown origin always reads "Requests from pages of X … --allow-origin X if that page is your till." When the origin is the literal "null", both produce "--allow-origin null". That is the wrong hint, because "null" covers sandboxed pages and local files of every site. The option parsing should also stop taking "null" at startup through OriginProblem, so the hint would send people into an error as well.

For the preflight branch I add a `nameable` flag: the origin must be neither empty nor "null". When the origin is not nameable, the advice becomes "--allow-origin and the till page's own address", so the empty case also loses the bare placeholder. The "Requests from …" part still echoes the origin when it is present. For the simple-request branch I write a separate sentence for "null" that names sandboxed pages and local files and tells people to serve the page from its own address. The wording for normal origins stays as it is, and the "Origin" argument to Answer::Refused is kept. The safety test over refused requests should check that no 403 text contains "--allow-origin null" and that the text is not empty.